Without `max_threads`, a dataflow run starts a thread for every ready node, so a wide level of short Python nodes spawns thousands of threads that just fight over the GIL. The pool should stay small and grow only while calls actually release the host, such as sleeps or I/O.

The dataflow scheduler is going to keep a small pool and grow it only when every worker is inside a call, nodes are ready and nothing returned for a poll interval. The generic `RunControl` can't tell whether those calls let the host run. For Python the useful signal is the GIL. If all workers are executing bytecode, a thread asking for the GIL waits about CPython's switch interval (5 ms by default). If the calls are sleeping, doing I/O or waiting on a lock, it gets the GIL almost at once. So `PythonRunControl` overrides `poll_stalled`. It times how long `GilScope` takes to acquire and treats anything under 2500 µs, half the default interval, as "free". It also still checks signals the way `poll()` does, keeping any interrupt, because the driver calls this instead of `poll()`.

A changed switch interval makes the threshold less accurate. It still needs a look whether it should be read from `sys.getswitchinterval`. A test should show that sleeping nodes all overlap, while a wide CPU-bound level stays near the starting pool size.